On builds where size_t or long is only 32 bits, such as 32-bit targets or Windows, some width arithmetic is wrong or undefined. Table rows in particular can get clashing cell-owner identities. The output should be the same on every platform, so these figures need to be 64-bit wide wherever they are built.

In write_row, each non-filler cell gets an owner key made by shifting the row index left by 32 and OR-ing in the cell's position k. Filler cells get -1. The row index is a std::size_t, and where size_t is 32 bits, shifting it by 32 is undefined behaviour. Nothing then guarantees the row part survives, so cells in different rows with the same k can share an owner. That would make ColumnEdge.owner unable to tell them apart.

The fix is to widen the index to std::uint64_t before the shift and then cast to std::int64_t, as the code already does. I prefer an unsigned shift over casting to int64_t first, because a signed left shift could overflow for large indices. A brace initialiser from size_t is never narrowing on 32- or 64-bit targets. k still has to fit in the low 32 bits, and -1 stays reserved for fillers. The same width problem shows up in several other places where long or size_t is shifted or used for sizes, so those spots get std::int64_t or std::uint64_t as well. Code that compares or decodes owners probably needs a look too. A test should check that cells at the same k in rows 0 and 1 get different owners on a 32-bit build.